Several source files no longer match the project's formatting rules, and the account manager is one of them. Its includes are out of alphabetical order, some statements run past the column limit, and others are wrapped although they would fit on one line. Short if/else pairs, trailing comments and lambda arguments are laid out differently from the rest of the code base. Every edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. The files should read as the formatter would write them, with no change in behaviour.

The account manager compiles and behaves as intended, but its layout does not match what the formatter produces. `base/TextHelpers.h` sits before `base/ScreenRouter.h`. A few statements are longer than the column limit. These include the `kSocialLoginPlatforms` loop in `logoutWithCompletion` and the `fprintf` in `removeSiteWebData`'s callback. Other statements are broken across lines although they fit on one, such as the lazy `request_` creation in `request()` and the `unionid` check in `requestWechatUnionId`. The cause is probably plain drift: these lines were written or edited by hand and never run through the formatter. The other files touched alongside this one show the same pattern.

I want to reformat the file, not restyle it by hand. The formatter's output is the standard, so I reproduce exactly what it emits, even where I might prefer another layout. Hand-picking line breaks would only create the next round of drift. The formatter keeps short if/else pairs on one line, so the branches in `routeLoginParameters`, `failLoginOrBind`, the two `requestUserDataWithParameters` callbacks and the social-login callback in `accountBindWithPlatform` each collapse to an `if` line and an `else` line. It also aligns trailing comments, so the `ownerOnly` comment in `levelDB()` moves to line up with the `setAsideIfCorrupt` comment below it. The main-loop post in `endUnreadableSession` gets its lambda wrapped onto a continuation line, because the call no longer fits once the body is inlined.

The risk I care about is a semantic change hiding inside a whitespace change. Joining `if (x) a; else b;` onto two lines keeps each branch a single statement, so the pairing of `else` with its `if` stays the same. No braces are added or dropped anywhere. Every string literal keeps its content, including the alert text and the error messages, and only the breaks between arguments move. Each joined condition, like the `unionid` check, must keep the same operators in the same order. I will read the result side by side to confirm that only whitespace and include order differ.

Reordering includes is the one edit that can break a build. If `base/ScreenRouter.h` relies on something that `base/TextHelpers.h` used to supply by arriving first, moving it ahead could expose a missing include. In the other files, reordering the `platform/ui` headers has the same risk. Any such header should include what it needs itself rather than depend on the order it is pulled in. A full build is therefore part of the check, not an optional extra.

The other files need the same treatment in the same pass. These include the write-info view controller, the topic search view model, the watermark pack tasks and the global manager. Fixing only one file would leave the check failing elsewhere and spread the whitespace noise across several later edits. Keeping the whole reformat separate from any logic change also means blame and review stay readable. Anyone reading history can skip past it as formatting only.

There is no behaviour to pin down with a unit test, since nothing observable changes. What should hold is that running the formatter over these files afterwards produces no further edits. A formatting check in the build, if the project has one or adds one, would keep them from drifting again. Beyond that, the existing test suite should pass unchanged, and a clean build shows that the include reordering cost nothing.